The paired SSE2 path of the plate reverb places every line's swept detune delay sample by sample, one line at a time, through the delay's own setter inside the innermost loop. That is a noticeable cost in the hottest part of the reverb. I want that placement done more cheaply, while the paired path still gives, bit for bit, what the scalar units give run sample by sample. This must hold when the detune depth reaches past the swept delay's 100 ms, where the delay stops at its end, and the delay state handed back afterwards must match too.

Today processSpan pulls the oscillator values into sweep for each sample pair. Then, for each of the numLines lines, it calls detunes[k].setAllDelaysMs with static_cast<float> of (sweep[k] + 1.0f) * 0.5 * detuneDepthMs[k]. DelayPairLanes::read then takes delay.whole[0] and delay.fraction[0] from the line. So every sample does a scalar conversion from ms to frames per line, which writes into the delay object, and the read reads those values straight back. I can compute the same placement for four lines at once with SSE and give it to read directly. The delay object then only needs its final placement once the span ends.

The arithmetic has to follow the scalar expression exactly. The raise by one stays in float. It is widened to double, multiplied by 0.5 and by the depth in double, and narrowed to float. After that comes ms times samplesPerMs, then clamping to between zero and the longest delay in frames, truncation to whole frames, and the fraction as the remainder. The clamp is what setAllDelaysMs probably does with std::min and std::max. I still need to check the argument order there, because _mm_min_ps and _mm_max_ps resolve NaNs and equal operands by position. I will order the operands so they match std::min (std::max (x, 0), longest), and note this in a comment. Every detune shares one rate and one length, so taking samplesPerMs and longestDelayFrames from detunes[0] is enough.

The other route would be to keep calling setAllDelaysMs per line and only lighten its body. That still leaves a scalar call and a store and reload through the delay object for every line and every sample. Passing whole and fraction into read keeps the placement in registers and small arrays. The cost is that read's signature changes, and so does its comment, which should now say that the delay comes with each read. The whole == 0 case, where the delay is below one sample at the sweep's troughs, must still take the incoming frame instead of reading the buffer.

There is one more thing to handle. Since the loop no longer calls setAllDelaysMs, the detune objects would keep a stale placement after the span. When the size glides, spans are one pair long and the scalar step may take over, so the state must match. I will keep each line's last ms value and call setAllDelaysMs with it once per line at the end of processSpan, next to the writeSpan calls. That leaves whole and fraction where the scalar run leaves them. The new per-line arrays for ms, frames and fractions go in the header, which needs cstdint for the int32 frames.

The edge case the current test misses is the clamp. With a depth of 0.03 ms the sweep never gets close to the 100 ms line, so the upper bound is never tested. A depth of 110 ms at a slow rate such as 3 Hz pushes the sweep past the end for part of each cycle, and truncating the clamped value must give the last frame. The low bound is already covered by the shallow sweep passing below one sample.

The test should run the existing scenario for both sweeps: the shallow fast one and a deep one past 100 ms. It keeps denormal-scaled input, host blocks of 100 that do not line up with the stretches, and a room-size glide that settles. A SCOPED_TRACE on the depth tells me which sweep failed. On top of the output and line buffers and the damping state, it should check each detune's buffer and its whole against the scalar plate, so a stale or wrong placement handed back after a span shows up.